The HEVC kernel table now gets SSE2 versions of the sample adaptive offset kernels, both band and edge. The comparison tests have no entry for them yet, so nothing checks that the vector code gives the same output as the scalar reference. Every other kernel family is walked against scalar, and SAO should be too. The check should use random block sizes, strides and bit depths, band tables shaped the way SAO really fills them, all four edge directions, and offsets at the extreme allowed values. That way a wrong lane, a missed clip or a bad tail store shows up.

The test file walks a table of entries. Each entry has a name, a predicate built from differs over member pointers of HevcKernels, and a checker that runs the tested and scalar tables side by side, as check_predictions does for the put_* kernels. The kernel setup now assigns sao_band_sse2 and sao_edge_sse2, so the SSE2 table differs from scalar in sao_band and sao_edge. Without an entry those members are never compared. I add check_sao plus an entry named "SampleAdaptiveOffsets" that uses differs on those two members, so it runs only where the tested table really replaces them.

For inputs I use blocks of 1 to 64 on each side and a bit depth from the existing random_bit_depth helper. The source has a one-sample ring around the block, and src points past that ring, so edge classes can read neighbours on every side without going out of bounds. The source buffer is exactly (width+2)(height+2). The destination stride adds 0 to 2 extra samples, and the destination buffer is sized to end exactly at the last written sample. A SIMD store that runs past the end is then caught by the sanitizer, and one that writes into the stride gap shows up as a mismatch. Both outputs start from the same random contents, so untouched samples compare equal only if both kernels leave them alone.

The band table is zero apart from four consecutive entries starting at a random position and wrapping past 31, which is how SAO builds it. The edge offsets have a 0 in the middle slot. The neighbour offsets 1, src_stride, src_stride+1 and src_stride-1 cover the four edge classes. The offset limit is 31 when bit_depth is 10 and 7 otherwise. About a quarter of the draws are forced to ±limit so that clipping at 0 and at the maximum gets exercised.

The test compares the whole output vectors. On failure it reports the case number, band or edge, the size and the bit depth, so the failing case can be found again. A fixed seed keeps it deterministic. The benchmark file also gets SaoBand64 and SaoEdge64 timings over the same kind of bordered 64x64 block.